The source file that holds the command table and the JSON string escaper doesn't match the project's formatting style. The "pff" usage entry runs past the line-length limit, and the escape switch crams each case onto a single line. Bring these into line with the formatter's output so a format check passes cleanly and later diffs to this file aren't cluttered with unrelated whitespace churn.

The kCommands table has an entry for "pff" that puts the name, the handler and a long usage string on one line. That line runs well past the width the formatter seems to enforce. The "build" entry two entries below it already wraps its usage string onto a continuation line. In JsonString, the switch that escapes quotes, backslashes and the control characters \b, \f, \n, \r and \t writes every case, assignment and break on one line. That is the compact form a formatter breaks apart when it isn't set to allow short case labels on one line. The default branch, which emits \u escapes for bytes below 0x20 or at 0x7F and above, is already written across several lines.

This is a whitespace-only change. I'll wrap the "pff" usage string the same way "build" is wrapped and expand each case into label, append and break on separate lines. I'm reformatting rather than adding suppression markers or loosening the formatter config, because the rest of the file already follows the expanded style. The usage text and the escape sequences must not change at all. No new test is needed, but any existing tests covering --json output and usage messages should pass unchanged, and running the formatter over the file afterward should produce no further edits.